A project save shows its "saving" overlay first and writes the document a moment later. If the user closes the window, quits, or opens something else in that gap, they are asked about unsaved work that is already being saved, and the window may close before the write. A second Save pressed in the gap can also drop what an earlier save was meant to do next. Requests made while a save is pending should wait for it and then act as after any save, and a failed save should keep the window. Save Preset should also need an open photo, since a preset takes its thumbnail from the look on it.

Today both StartSave and StartSaveAs show the SavingDocument overlay and post saveProject to the scheduler with the kOverlayToWork delay. Nothing records that a save is pending. During that delay the document still reports isModified(). So windowShouldClose goes into WhenWorkMayGo and asks the unsaved-work question about work the user just chose to save. WhenWorkMayGo, which also guards opening other work, does the same. On top of that, saveProjectButton and saveProjectMenu clear afterSave_ before they start. A second save pressed during the delay therefore throws away the continuation a question's Save put there. And saveProject takes afterSave_ on its first run, so with two saves posted the continuation runs after the first write, not the last.

My plan is to count the posted saves in savesWaiting_. Both save paths will go through one PostSave that shows the overlay, increments the counter and posts the write. saveProject decrements the counter. Only when it reaches zero does it take afterSave_ and the new closeWaitsForSave_ flag. windowShouldClose then returns false while saves are waiting and sets that flag, and the window is asked to close again once the write is done. WhenWorkMayGo chains itself through AfterWaitingSaves, so it runs again after the save. At that point isModified() is probably false and no question comes up. Chaining keeps anything already in afterSave_ first.

I could have disabled close and open during the delay instead. But the close box and Quit can't really be refused without feedback, and queueing fits the continuation model afterSave_ already uses.

Clearing afterSave_ is still right for its original purpose. A panel that was cancelled never answers, so what waited for it has to go. DropWhatWaitedForACancelledSave keeps that behaviour but only clears when no save is waiting. If a write fails, saveProject has to drop afterSave_ and closeWaitsForSave_ even when later saves are still counted. Otherwise a close or open would run after a later save the user never tied it to. The early return in saveProject when there is no original photo needs a look too, so I can confirm the counter still drops on that path.

Separately, savePresetButton returns early unless document_.hasPhoto() and the document isn't busy. The preset thumbnail comes from the current look. The SavePresetButton control joins the main controls that enableMainButtons and disableMainButtons switch, among those that need a photo. The existing test therefore goes from fifteen to sixteen controls, and it checks that SavePresetButton is not switched on after a failed open. Other tests should cover these cases. A close during the overlay delay triggers no question and asks the window again after a successful write. A failed write keeps the window open. A second Save during the delay keeps the first save's continuation and runs it once, after the last write.